The test code and sources are formatted inconsistently: comment spacing after closing braces, template declarations, lambdas crammed onto one line, and constructor initializer lists all vary. The codebase should follow one formatting style throughout, so diffs stay clean and reviews focus on substance.

In the net properties sheet test, the closing namespace comment has a single space before the slashes. The `w` helper template puts `template <typename T>` on its own line. The sheet is built with a multi-statement lambda squeezed onto one long line. Other files show the same drift: leading-comma constructor initializer lists, argument lists that are either over-wrapped or run past the line limit, and empty class bodies written `{}`. Behaviour is fine; the problem is only that each file looks different.

I'm applying the project's formatter style uniformly, not hand-tuning individual spots, so the result is reproducible and future edits don't reintroduce drift. That means two spaces before trailing comments and short template heads joined to the declaration. A multi-statement lambda argument gets split so each statement sits on its own line. Nothing semantic may change, so the existing tests, including `cancelRestoresEveryKey`, should pass unchanged. No new test is needed.